The simulated unit can only misbehave on storage in one way: it keeps a different test-report period from the one sent. The verification after a send compares every field it reads back, but nothing exercises a mismatch in the subscriber number, the main or backup phone, or the terminal-block mode. Those messages go untested and cannot be shown by hand. The simulator should let me choose which of these values the unit stores wrongly, both from tests and from the command line, while the existing period-only option keeps working. The hold/release answer gate that window tests used is no longer wanted.

Today `Handle` reacts to the closing 'Z' of a frame when `behaviour_.alterOnStore` is set and the frame is not empty. It bumps the last character, the test-report period, cycling digits '0' to '3', then calls `SetStored`. Because the flag is a bool, only that one field can ever differ. I want to turn it into a choice of field and move the alteration into a static `Alter(frame, field)`. `Handle` then calls it unconditionally, and the "none" choice does nothing.

Each field needs an edit that a faulty unit could plausibly make and that the read-back parser still accepts, so the verification reports a difference rather than a receive error. The subscriber's first character toggles between '1' and '2'. For the phones, I locate the main phone's end as the first 'T' from index 4 on, and the backup's end as the next 'T' after that. I then insert an extra '9' just before the terminator, which gives a longer number such as "12,349" instead of a malformed frame. The terminal-block mode is the second-to-last character, cycling over three digits. The period keeps its old four-digit cycle on the last character. A small helper handles the wrap-around for both, and it sends any non-digit to '0'. For edge cases: a frame shorter than two characters is left alone, so indexing `size() - 2` never underflows. If a 'T' is missing, the phone insert is simply skipped.

The behaviour struct's field becomes the new enum. In the command-line front end, the old option maps to the period, and a new option takes a field name, rejecting unknown names and a missing argument. I am also dropping `Hold`/`Release` and `held_`, since the window tests will no longer call them. `Answer` then only checks `stopping_` under a plain lock guard. `released_` stays because `KeepLineOpen` still needs it. I should check that nothing else still calls `Hold` or `Release`.

The window test's send-and-verify table should grow one case per field. Each case pins the exact "sent …, received …" line: "1B2C" versus "2B2C", "12,34" versus "12,349", "#9" versus "#99", and Incendio versus Asalto. The existing period case stays at 7 versus 30 days. `EvaluateWhen` and `Receive` then run without any holding.